The tarvik-run launcher reads its command line by hand, and that parsing is rigid. It accepts --or-unconfined only as the very first argument and rejects anything unexpected with a bare usage line. It also has no --help or --version, unlike the other Tarvik tools that are moving to one shared way of reading options. Make tarvik-run read its options like those tools do, keep the "MANIFEST [-- ARGS...]" form, and pass everything after "--" to the host program untouched.

Today main walks argv by hand. It takes --or-unconfined only when it sits at argv[1], requires the next argument to be the manifest path, and then insists that any further argument be exactly "--", with everything after it copied into extra. Any other shape returns usage(), which prints a fixed line and exits 2. The other tools (tarvik-apphost, the demo, the helper) are switching to boost::program_options through Tarvik::ProgramOptions::readCommandLine, or Tarvik::ProgramOptions::parse in the helper. I want tarvik-run to match them, so that help, version and error reporting look the same everywhere.

The main difficulty is the passthrough. Anything after "--" belongs to the host program and must not be seen by the option parser, because it may contain strings that look like our flags. So before parsing I find the first "--" after argv[0] with std::find. That scan starts at argv + min(argc, 1), which also covers argc being 0. extra gets everything after that "--", or nothing if there is none. Only the part in front of it, end - argv entries, goes to readCommandLine. I considered letting program_options collect the trailing arguments itself as an unlimited positional, but then the host's arguments would still pass through the parser. Cutting argv first is simpler and keeps them opaque.

Inside that prefix, --or-unconfined becomes a bool_switch and the manifest becomes a required value bound to a positional slot of one. The switch can now appear before or after MANIFEST. The synopsis passed in keeps the old usage text. readCommandLine returns an exit code when parsing ends the program (help, version or an error), and main returns it. I'm not sure from here that its error code stays 2, so that needs a check. Tests should cover:
- "--" inside the host arguments staying in extra
- a missing manifest being refused
- --or-unconfined placed after the manifest
- a second positional being rejected
- --help exiting without launching anything